The banks and tax offices list window relies on process-wide state in two ways. It passes a dragged bank or office to other windows through a set of loose global variables plus a separate "what kind is it" marker. It also opens its data over a technical connection it finds implicitly. Tests have to reset that global marker by hand after every run, and a stale or half-cleared record can leak from one drag, or one test, into the next. The window should receive the technical database connection from whoever opens it. Dragged records should be handed over through a single store that always holds exactly one coherent record, or nothing.

Today `PoczatekPrzeciagania` fills either `SejfSkarbowy` or `SejfBankowy` field by field after calling `Czysc()`, then sets `SejfRodzaj` to `sejfUrzad` or `sejfBank`. `KoniecPrzeciagania` sets `SejfRodzaj` back to `sejfBrak`. Nothing ties the kind to the payload. A reader can see `sejfBank` while the bank struct still holds fields from an older record, and only discipline keeps them in step. The list window also builds `TmodSpisy` from the user alone, so the data module has to find the technical database on its own.

The replacement for the globals takes their place: `TschowekRekordow SchowekRekordow`. Each `Wloz…` call resets all slots and records the kind in one step through `Nowy`. For the drag start I build a local `TpublSejfSkarbowy` or `TpublSejfBankowy` from the loaded record. That record is `r` from `LadujRekordSkarb` or `LadujRekordBanku`. I copy the same fields as before and hand the struct to `WlozUrzad` or `WlozBank`. The end of the drag becomes `SchowekRekordow.Oproznij()`. I considered keeping the old globals as thin aliases over the store, but that would keep the two-step write alive. Handing over a finished struct is what makes a half-filled record impossible. The field mapping stays as it was, including `bnkKonto` taking `r.Zbiorowe` and the `UsIDurzad`/`IDUrzad` casing. Only the destination changes.

For the connection, I thread a `Polaczenie& techniczna` through the whole path. It goes into the anonymous-namespace `Start`, the `TspisOkno` constructor and the two public entry points `StartSpisuBankow` and `StartSpisuSkarbow`, and on into `new TmodSpisy(this, techniczna, uzytkownik)`. A reference, not a pointer, says the window cannot be opened without one. The `TmodSpisy` constructor and the header declarations need the matching signatures, and every caller of the two start functions, probably the main window's actions, must now pass its technical connection. One edge case is that `Start` returns an existing window early when `globalne` is set. A second call with a different connection is then ignored, and the old window keeps the connection it was built with. That matches how the title and edit flag already behave, so I leave it.

Other readers of the old globals must move too. That means `SejfNaMimeData` and drop handlers such as `PrzyjmijUpuszczenie` on the HR board. They should read `SchowekRekordow.Rodzaj()` and the typed accessors like `Osoba()` instead of `SejfRodzaj` and the loose structs. Any remaining writer of `SejfTekst`, `SejfFirm` and the rest needs the same treatment. Otherwise the build breaks once those definitions are gone, which is good, because the compiler will find them for me.

The tests change shape along with this. The spis fixture no longer resets `SejfRodzaj` in `TearDown`. Instead it holds a `TczystySchowekRekordow` member, which presumably empties the store around each test. It also opens the technical database through `OtworzBazeTechnWProgramie(SciezkiTestu(), TechnikaTestu())` and works through `BazaTechnTestu()`. In the HR test, the store is filled with `WlozBank`/`WlozUrzad` where it used to poke the globals.

What the tests should pin down is this. Starting a drag on the banks list leaves the store holding `sejfBank` with the selected row's symbol and name, and on the offices list `sejfUrzad` with the office's fields, the WWW text included. Ending the drag leaves the store empty. A bank put in after an office leaves no office fields behind. The window must also open and show rows from the connection it was given, namely the three seeded banks and the one seeded office.